Whether a form control gets a translated caption (with font) or a translated hint is decided today by matching its class name as text against a fixed list of exact class names. A derived or renamed widget class is silently left untranslated, and the language model carries widget knowledge it should not need. Each widget should declare how it is localized, and the language should only answer text lookups.

LocalizeForm calls language.controlTexts with the section, the object name and metaObject()->className(). The language then picks Caption, Hint or Untouched by comparing that string with exact class names. The old test says it plainly: a TsuiEdit or TsuiLabel is left Untouched, and any subclass falls out of the list. The language layer is also tied to widget class names. I'd rather have the widget say what it wants. TsuiImageButton marks itself with setLocalizedTexts(this, LocalizedTexts::Hint) in its constructor, and LocalizeForm reads localizedTextsOf(control). That mark probably lives as a property on the object, so a subclass built through the base constructor gets it too.

UiLanguage then splits into captionTexts(section, name), which gives caption, font name, size and hasCaption, and hintText(section, name), which gives a string. The Caption branch needs braces now that it declares a local. Controls that used to match by class (labels, check boxes, group boxes, radio buttons) still need the Caption mark in their constructors, and that needs a check. Tests should pin that hasCaption is false before a file is loaded and for an unknown section, that a caption with no font falls back to Tahoma 8, and that hintText returns the translation or an empty string.